A TFMX song file that carries the "TFMX" tag but is too short to hold its song table still gets accepted and loaded. Such a file holds no song. Separately, an empty sample file is accepted. Both should be refused at load so that the routine never runs on nonsense data.

Right now LoadPair and the plugin's info path treat a file as a TFMX song as soon as HasTag finds the tag. SongList and SlotsFromFile then read slot data from the header. In SecondRam that header is zero-padded to HeaderBytes. In MainRam only songBytes are read. A truncated file therefore looks like valid data with empty or stale slots. Also, LoadPair opens the sample file with EmptyFile::Allowed, so a zero-byte sample file passes. The sample-size check may then end up refusing only because no sample byte fits.

My plan is a named bound, SongTableEnd at 0x180, placed next to StartWords/EndWords/HeaderBytes. Any file shorter than that holds no song. The info path will refuse when read is under SongTableEnd. LoadPair will refuse with PluginInitFailed when songBytes is under it. The sample file will be opened without EmptyFile::Allowed. The LoadPair comment needs updating to match. Tests should cover three cases: a tagged file of 0x17F bytes is refused, one of 0x180 passes the tag/length check, and an empty sample file fails init.